Saving a package checks that a file the store knows is still unchanged on disk, then replaces it in a separate step. A write by another program that lands between the two is overwritten unseen. The replace should happen only if the file still holds what the store knows, and this test file system should let tests reproduce such a write landing just before the replace.

The store's save is moving to a single file system call, replaceIfHolding, that takes the expected bytes and returns false instead of replacing when they differ. This wrapper forwards every call through pass, which counts it, fails it on request, logs it and runs the after hook. It has to forward the new call too, or it will not compile against the interface. I log it as "write", like writeAtomically, so existing log expectations and fail-by-path setups keep covering saves. Note that a result of false is still a successful Expected, so it is logged and after still fires. The log line means the call went through, not that bytes were replaced.

The after hook alone cannot put another program's write between the check and the replace, because these are now one call. So I add a before hook beside it, fired inside pass after the failure checks and right before the inner call. A call failed on request never runs it. A test should set before to write different bytes into the file on the "write" call and save. It should then expect ChangedOnDisk and find the other program's bytes still on disk. Another test should check that an untouched file is still replaced normally.